The cross-thread flags that the runtime's threads share are open structs of atomics. Anyone who reaches them through control() or display_flags() loads and stores the words directly and picks memory orders and wake-ups by hand. The window code does exactly that for close requests, the full-screen request and mode, the frame-request count and the autodisplay setting. The words should become private to core and be reached only through named operations. Then each writer stays consistent about ordering and waking, and no subsystem can bypass it. The window code must keep behaving exactly as before.

Today the window file reaches straight into the shared flags. close_requested() does fetch_or on control().close_requested with close_by_window. apply_window_policy loads full_screen_request and full_screen_mode from display_flags(). Once the window has switched, it stores the request into full_screen_mode and clears the request with compare_exchange_strong(request, -1), so that a newer request made meanwhile by the program thread survives. make_due_frame and the event loop read frame_requests, autodisplay and full_screen_request the same way. The core header is dropping the control_flags and display_control structs, and with them control(). It replaces them with functions such as request_close, close_requests and trap_close_requests, so this file no longer compiles against the shared words.

I am rewriting every access as a call. The fetch_or becomes request_close(close_by_window). The two loads become full_screen_request() and full_screen_mode(). The store becomes set_full_screen_mode. The conditional clear becomes full_screen_request_done(request). frame_request_count() replaces the frame_requests loads and automatic_frames() replaces the autodisplay load. I am keeping the names close to what each word means so the call sites read the same as before. The local display_control references go away. The other option is to keep a thin accessor that still hands out the atomics, but that would leave the memory-order and wake-up decisions scattered across subsystems, which is what this change is meant to end.

The delicate point is the full-screen request. full_screen_request_done has to stay a compare-and-clear against the value this thread acted on, not a plain store of -1. Otherwise a request the program thread posts between the load and the clear would be lost. I need to check that the core implementation keeps that compare-exchange. I also need to check that request_close does a bitwise OR, so a close_by_break already set is not overwritten. automatic_frames() must still return the raw value with its three states (1, 0, -1), because the test here is != 0. The retry logic in the poll loop still depends on full_screen_request() != -1.

Beyond this file, the housekeeping thread, the timer and program threads, and the keyboard code are all moving to the same operations. Whatever else still names control() or display_flags() needs a look. Tests should pin down a few things. A window close request sets close_by_window and is still seen by the housekeeping thread. A full-screen request made while the window is switching is not cleared. A frame is made when frame_request_count changes and automatic frames are on.